The shared helpers for the clock, password hashing, trimming and validation errors sit in a namespace called `kasso`. That name says nothing about what the code is for. Every caller has to spell it, so the odd name spreads into login, member checks, audit writing, sales, shift summaries, imports, the outbox and the tests. The wanted outcome is that these general-purpose utilities live under the name `common` and every call site uses that name. Behaviour stays exactly the same: the same times, the same hashes and the same error messages.

In this file the login throttle and password code call helpers through the `kasso` namespace. `WaitSeconds` compares stored failure times against `kasso::Now()`. `RecordFailure` stamps a failure with `kasso::NowText()`. `CheckPassword` verifies with `kasso::PasswordMatches`, and when a stored password is not yet a hash (`kasso::IsPasswordHash`) it rehashes it with `kasso::HashPassword`. `ResetAccountZero` writes `kasso::kDefaultPasswordHash` into account "0". None of this logic needs to change. The only reason to touch it is that the shared namespace is being renamed to `common`, so each qualified name here becomes `common::`.

I could keep a `namespace kasso = common;` alias so callers don't have to move at once. The other call sites are being moved in the same change anyway: the member check, audit writing, the seed data, the outbox queue, shift sums, points redemption, the goods import, the benchmark and the tests. So an alias would only leave two spellings around. I'd rather rename every use so the old name is gone entirely. Some files bring names in with using-declarations, for example `using kasso::Trim;` in the points code. Those need the same treatment. I still need to search the whole project, including the header that declares these helpers and any code I haven't opened yet, for a leftover `kasso::`. Any stray one will simply fail to compile.

Because this is a pure rename, the existing tests are the check. The demo-shop test sets a fixed clock with `common::SetFixedClock` and checks a hashed cashier password. The members test checks that a typed password is stored as a hash. Login tests should still show the throttle wait and the upgrade of a plain password to a hash on first correct login. No new test is needed beyond a clean build and the suite passing unchanged.